The Build window can print a design's documents, but nothing checks what actually reaches the print system. The wanted outcome is two things. First, Print on the Build window should hand the queue exactly the PDF that export writes: the same number of pages, at the same sheet size. Second, the boom template's 100 mm reference bar should still measure 100 mm on paper. That must also hold on a queue whose default paper is Letter. A template that the print system silently scales is useless at the bench, so this needs an automated check against a real PDF queue.

The integration tests in this file already drive a real print system through environment variables. HALVANE_PRINT_OUTPUT names the directory where a PDF queue writes, and HALVANE_PRINT_QUEUE names the default queue. When these are unset the tests skip, so an ordinary run never touches a printer. Helpers such as Pdfs, Output and WaitForEveryJob let a test list the queue's output, run command-line tools and wait for jobs to finish. What is missing is any coverage of the Build window's Print. That button is meant to send the very bytes that pdfBytes produces for export. Nothing proves it does, or that the queue leaves the page size alone.

The real risk is scaling. A queue that defaults to Letter may shrink or stretch an A4 page to fit its own paper. A template whose bar is not 100 mm cuts parts wrong. So I want a second queue whose default paper is Letter, which I will pass in as HALVANE_LETTER_QUEUE and document in the header comment. I will run the same check on it as on the default queue. The scripts that set up the queues probably also need that queue added; that still needs a look.

The check itself has a few steps. I set up a ScopedSettings so remembered settings stay isolated, and make an OldWide results window with MakeResultsWindow. I show a calculation from the default FieldNumbers and click BuildButton. In the Build window I choose A4 in PaperCombo and the Template tab in BuildTabs. I replace the print dialog through setPrintDialog so it returns a PrintChoice for the queue with one copy, which means no dialog appears. I write pdfBytes for Document::Template to a scratch file as the reference. Then I click PrintButton inside RunClosingErrorBox and assert that no error box appeared. I wait for the queue, and demand exactly one new PDF in the output directory.

Comparing the reference with the printed file needs care. I read both with pdfinfo, taking the page count and the first page's size in points. The page counts must match. The sizes I compare as an unordered pair within 1 pt, because the print system may turn a landscape page onto portrait paper. That moves nothing on the sheet, so a strict width/height match would fail for the wrong reason.

To measure the bar, I rasterise page 1 with pdftoppm at 600 dpi in grey. Before loading the image I raise QImageReader's allocation limit to 512, since a 600 dpi page is large. In the band 12 to 20 mm from the top and left of 125 mm, I find the longest run of dark pixels (below 128) along any row. That band is where the header puts the bar, and stopping at 125 mm keeps the 4-inch bar out of the count. If the raster came out portrait, the page was turned, so I measure it rotated both +90 and −90 degrees and keep the larger result. I don't know which way the system turned it. The result must be within 0.1 mm of 100.

Failures should stay readable. ASSERT inside a helper only returns from that helper. So after WaitForEveryJob I check HasFatalFailure, and I put the error box text, the list of new files and the failing pdftoppm path into the messages. Both tests share one helper and differ only in the variable that names the queue. Each skips with a pointer to scripts/cups-test.sh when its variables are unset.